Exporting a long spin history is slower than it needs to be, and the JSON export is the worst of the formats. Every exported spin rebuilds the same text for its number: the CSV row tail is joined again, and the JSON object has its column names and values glued together again field by field. Large histories can hold many spins, so the export should do only the per-spin work that actually differs, which is the running count. The output must stay byte-for-byte identical in every format: CSV, Excel CSV, JSON and plain text.

ExportSpins currently precomputes a QStringList of cells for each of the 37 numbers, keeping everything after the count column. It then repeats the formatting inside the per-line loop. For CSV it joins the list with the separator and appends CRLF on every spin. For JSON it builds the number field with arg(), walks the columns from index 2 while c + 1 < columns.size(), and appends the quoted name/value pairs and the trailing "Время": null. Apart from the count n, all of that is a pure function of the spin number, so it gets rebuilt thousands of times for no reason.

My plan is to push the precomputation one step further and cache the finished suffix string for each number. For CSV and Excel CSV the suffix is the separator, the joined cells, and CRLF. For JSON it is the ", \"Число\": " field with own[0], then the same column loop, then the closing null field and brace. The loop then only concatenates the count with the cached suffix, plus the "\n{\"№\": " or ",\n{\"№\": " prefix for JSON depending on whether n is 1. To build the suffix I need the separator earlier, so I compute it before the cache. Text format never reads the cache, so filling it there is harmless. I am also replacing the header switch with an if/else, because its Text case did nothing.

Equivalence needs care at a few points. In the JSON suffix, own[0] has to render exactly as code did with arg(); ExportCells(0, spin).mid(1)[0] is probably the number as text, but I should confirm that in ExportCells. The column indices must keep the same c - 1 offset into own. The "№" key has to stay unquoted-numeric and come first. The reserve heuristic and the handling of unparseable lines do not need to change.

For testing, I would export a small history in every format and compare it against expected strings captured before this change. The history should include 0, 36, repeated numbers, and a malformed line. The key things to pin down are the first JSON object's separator versus the later ones, the Excel separator ';', and the CRLF row endings.